The sources do not share one line width. Some lines run well past the column limit the project otherwise keeps. Others, such as a few suite declarations, wrap early and leave half-empty lines. Some lambdas sit on one line while others are broken out. This serving-helper header is one of the offenders, and so are several of the suite implementation files. I want every file to follow the same layout. Then a formatter check reports nothing, and future diffs show only real edits, not re-wrapping noise. Nothing about behaviour should change.

The header holds the machinery every host callback goes through: `RecordCall`, the `Serve` template, and the thin wrappers `ServeCall`, `ServeGiveBackCall`, `ServeEffectCall` and `ServeEffectGiveBackCall`. Several of its lines run past the column limit the rest of the code keeps. These include the `RecordCall` parameter list, the `result_value` lambda inside `Serve`, the argument lists passed to `Serve<FaultTakes::WORK>` and `Serve<FaultTakes::RESULT>`, and the `ServeEffectGiveBackCall` signature. The same is true in the suite files that call these helpers. Elsewhere the opposite happens. `PF_NewWorld` in `PF_WorldSuite2`, and `composite_rect` and `copy` in `PF_UtilCallbacks`, are wrapped shorter than needed. So the files were probably laid out by hand, or under different settings, at different times.

Re-wrapping the worst lines by hand would fix what I happen to notice and leave the inconsistency in place. I would rather run the formatter across all the affected sources with one configuration and accept its output wholesale. That output breaks long parameter lists at the limit and aligns the continuation under the first parameter. It moves a long lambda body onto its own lines. In the suite files it gives some callbacks' argument lambdas a body on separate lines, and it lists long `nlohmann::json` initialisers one pair per line. I won't mix this with any cleanup of names or comments. The run must be purely mechanical so it can be reviewed as such.

The risk in a reformat is an accidental token change. Nothing here may alter semantics. `RecordCall` keeps its `gnu::cold` and `gnu::noinline` attributes. `result_value` still captures `host` by value, and the comment above it explaining why stays as it is. The arguments to each `Serve` instantiation keep their order: the no-host error, the host-failed error, `FaultCode{}`, args, body, `ErrorJson{}`. The `ForEffect` wrapping in `ServeEffectGiveBackCall` is untouched. String literals that the formatter splits across lines, such as the ledger violation messages, are concatenations built with `+` at runtime. Their pieces must join to the same text as before. Conditions such as the frequency bounds check in `PathPrepareSegLength`, and the command comparisons in `InRender`, must keep every operand.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged, since no logic moves. A trace-recording test is worth running because it exercises the cold `RecordCall` path. The tests that pin violation message text are worth running too. The lasting check is the formatter run in check mode over the whole tree. It should report no differences, so the layout cannot drift again unnoticed.